Page links to web addresses percent-encode blanks and control characters with their own hand-written loop. E-mail links already use a shared, table-driven percent-encoder for the same kind of work. Both should use that one encoder so there is a single place to maintain, while the produced href text stays exactly as it is today. The mailto path should also stop doing redundant work on its output.

Today `AppendHref` walks the URL and writes `%` plus two uppercase hex digits for any byte at or below 0x20 or equal to 0x7F. It copies every other byte unchanged into a temporary, then passes that through `AppendEscaped` with `false`. Emails already call `AppendPercentEncoded` with `kMailtoBytes`, so the href loop is a duplicate. I'll express the href rule as a constexpr 256-entry table that marks 0x21 through 0xFF as plain, except 0x7F, and feed it to `AppendPercentEncoded`. That gives exactly the old set of encoded bytes. I still need to check that `AppendPercentEncoded` writes uppercase hex digits, so the output doesn't change. The href still needs the escaping pass afterwards, because `&`, `<`, `"` and similar stay plain in this table.

For mailto, the temporary and the escaping pass are only redundant if `kMailtoBytes` percent-encodes every character `AppendEscaped` would otherwise rewrite. I need to confirm that in the table before writing straight into `out_`. Tests should pin the href output for a space, a tab, NUL, DEL and a high byte like 0xC3, which passes through raw. An `&` in a URL must still come out as `&amp;`. A mailto address containing `&`, `<` or `"` must produce the same text as before.